Both report image generators, timeline and hunt, repeat the same steps to start an image. Each allocates a large ARGB image, checks that it is not null, and fills it white in bands so that a stop request can cut the fill short. This duplication invites drift between the two. Each generator should get a blank white image, stoppable, from one shared place.

Today ReportImageJob::fillImage takes an already allocated QImage and a colour. It fills the image in bands of about 4 MiB of lines, checking isStopRequested before each band, and returns false once a stop is asked for. TimelineImageGenerator and HuntImageGenerator each make their own std::make_unique<QImage> in Format_ARGB32_Premultiplied and return it if null. Each then calls fillImage with #FFFFFF and returns a new QImage when the fill is stopped. They also carry the same comment about why the fill is done on memory and not with the painter. Both callers only ever ask for white, so the colour parameter buys nothing.

I'll replace fillImage with a protected static blankImage(width, height). It allocates the image, returns it as is if null, fills it white band by band, and returns an empty QImage if a stop arrives partway through. Callers then need only their existing isNull check, because a stopped fill now also comes back null. The header swaps QColor for <memory>, and the comment about the memory fill moves onto the declaration. A test should check three things: a stopped job yields a null image, an image too large to allocate yields null, and a normal run gives all-white pixels including the last, partial band.